Several test suites each set up their own private runtime directory so that port-map registrations never touch the user's real one. The copies differ. The emulator and port-list tests restrict the directory to 0700, but the end-to-end helper's version neither restricts it nor checks that it was created. The tests should share one consistent setup.

Right now the emulator test and the port-list test each hold a QTemporaryDir. In initTestCase they verify it, chmod it to 0700 and point XDG_RUNTIME_DIR at it. The end-to-end helper header has its own small TPrivateRuntime class, which only sets the variable in its constructor and uses toLocal8Bit instead of QFile::encodeName. I'll move that class into a shared PrivateRuntime.h. Its constructor will do the chmod and the qputenv, and it will expose IsValid() and FilePath() so the tests keep what they used from QTemporaryDir. Each initTestCase then shrinks to QVERIFY(FRuntime.IsValid()).

QCOMPARE can't live in a constructor, so a failed chmod has to show up through IsValid() rather than being dropped. Nothing should be lost in the move. The port-list test still needs FilePath for its dangling-target case, and it still includes sys/stat.h for its own chmod to 0777. Since the environment is set at construction as a member, it is in place before any slot runs.